Our windows are scaled by screen height alone. On screens narrower than 4:3, such as 1280 × 1024 or a portrait 1080 × 1920, windows and controls can end up wider than the screen, and texts get cut off. Every window should lie on the screen at common resolutions from 800 × 600 up to 3840 × 2160, including portrait. Every visible control should sit inside its window, and every label or button text should fit in the space its control gives it. Wide screens should keep their recorded layout, except that a text which already ran past its window's edge may get a smaller font.

The screen layout test only compares against recorded layouts for a few wide screens. For each recorded control it demands the same top-left and the same font pixel size. It demands the same size too, unless the control is a QLabel whose size now equals its sizeHint. Nothing checks that a window actually fits a screen, or that a text fits its control. That gap is how the narrow-screen trouble went unnoticed. Height-only scaling makes a 5:4 or portrait screen scale wider than it is. The fix elsewhere moves to a ratio that takes the smaller of the height and width ratios, plus fitting texts after the window is sized. This file has to pin that down.

I'll add a data-driven test that sweeps a list of screens, from 800 × 600 to 3840 × 2160, including 1280 × 1024 and 1080 × 1920, and looks at every window from fittedWindows. First, the window's frameGeometry has to lie within the screen rectangle. Then every child that isVisibleTo the window has to lie inside the window's rect. Where the control has text, the text's horizontalAdvance and the font's height must not exceed the room it has. Hidden children are skipped, because hidden slots on TForm5 have no meaningful geometry.

The room for text is not simply the widget's rect. For a QLabel I use its contentsRect. A button loses space to its bevel or its check indicator, so for a QAbstractButton I ask the style for the contents sub-element. That is SE_CheckBoxContents for a QCheckBox, SE_RadioButtonContents for a QRadioButton, and SE_PushButtonContents otherwise, with a QStyleOptionButton initialised from the button and given its text. Controls without text get an empty rectangle, so the text check is skipped for them. Only the containment check applies.

Label7 is a special case. Its fixed box runs past the window's right edge by design, while its text does not. So for labels with text I don't test the whole box against the window. I cut the box's width down to where the text ends, which is the room's left plus the text's advance. The failure message prints the box and the window size, so an overflow can be read straight from the log.

The recorded-layout test has to loosen in exactly one way. Fitting now shrinks the font of a text that would run past the window. So for each key I'll look up both the widget and the window it belongs to. A smaller font is allowed only when the widget is a label whose recorded right edge was at or beyond the recorded window width, meaning it was already cut. Every other control must keep its font size exactly. The size rule stays as it was, just written as a single check: same size, or a label at its sizeHint. If the key isn't found, the label pointer stays null and the wasCut check short-circuits before touching the window.

For TForm5 I also want to pin the lime lines, Label34 and Label35, designed at 15 and 19 pixels. On every screen their font pixel size should equal scaleFontPixelHeight of the design size at designScale(screen), and their size should match their sizeHint. That proves they follow their text at the scaled size rather than being shrunk. The new style classes need their includes: QCheckBox, QPushButton, QRadioButton and QStyleOptionButton.